The type names across the drawing-conversion code use a mix of Hungarian-style prefixes: T for classes, R for records, odd abbreviations like RBloco, RTexto, TObdDXF and TEntities. They say little about what each type is, and some are in Portuguese. Newcomers have to learn a private vocabulary before they can read the code that checks whether entities fit the table. I want every one of these types renamed to a plain descriptive English name, used the same way in every file. No behaviour should change. Fitting, dropping and counting entities must work exactly as before.

This file decides which entities cannot be stored at the coarsest table scale and leaves them out. It temporarily sets TableScale to CoarsestTableScale. It builds a scratch checker around its own writer and rows, with AllLayers on, so the real table is never touched. It then drops shapes whose rows or box do not fit, and drops whole blocks whose definition row cannot describe them. Blocks that are dropped and not named by another block are deleted, and block indices are shifted down. Finally it looks at the model-space inserts. All of that logic is sound. What gets in the way is the names it is written against: TObdDXF, TEntities, RBloco, RInsert, TTableWriter, TTableRows, plus the local TFitCheck.

The cause is project-wide, not local. The records header is getting plain names: KeyPoint, PolylineVertex, MultilinePoint, LayerRecord, TextStyle, DimensionStyle, StyleTables, InlineFont, LineEntity and so on. The model class becomes DrawingModel, and the entity container becomes EntityLists. The row helpers now take TableWriter and LineEntity or CircleEntity, and BulgeToArc returns BulgeArc. This file has to follow, or it stops compiling. The mapping is TObdDXF to DrawingModel, TEntities to EntityLists, RBloco to BlockRecord, RInsert to InsertEntity, TTableWriter to TableWriter and TTableRows to BuiltRows. I also drop the T from the file-local TFitCheck and call it FitCheck, so the unnamed namespace matches the new style.

I do this as a straight rename, not with aliases. Typedefs from the old names to the new ones would let the edit go in file by file, but then two vocabularies would live side by side indefinitely, which defeats the purpose. The other files already move in the same change, so one consistent spelling is achievable now. I also leave parameter names such as Bloco in AddLineRow, and the Portuguese word in comments, for a separate pass. Here the goal is types only.

Edge cases are mostly about the rename being precise. The pointer-to-member arguments such as &EntityLists::Lines have to name the same class as BoxFits and LeaveOutOf. A mismatch would fail template deduction rather than silently change anything, which is reassuring. Resetting a block with block.Entities = EntityLists{} must still give fully empty lists. The lambda returned by rows() now takes TableWriter&. It has to stay compatible with the AddXxxRow signatures, which take TableWriter in the other files. Nothing about the scale handling, the loop bounds, the block-0 special case or the index shifting changes.

Other places still need checking. Anything else that calls LeaveOutUnstorableEntities, and its declaration in a header, must switch to DrawingModel&. Helpers like EntityOf and ForEachEntityList, used with InsertEntity, AttributeEntity and SplineEntity, must follow the new names too. Any code still spelling RBloco or TTableRows, including tests, probably needs the same update. A grep for the old names across the tree should come back empty.

Tests should show that behaviour is identical. Take a model with a line whose coordinates overflow a 32-bit cell at the coarsest scale: it is removed, the count is right, and the remaining entities keep their order. Take a block whose extents cannot fit: its entities are counted, it is emptied, and if no other block names it, it is deleted and model-space inserts of it are counted. Indices of later blocks must drop by one. TableScale must be back to its old value afterwards. The existing tests, renamed, should pass unchanged.